The pie chart control is silent to screen readers: each slice only shows a percentage painted on the chart, and nothing says what a value stands for or what share it has. Assistive technology should be able to read each slice's meaning together with its share, in the same wording the drawn labels use, so that blind users get what sighted users see.

Right now paintPie builds each slice's label inline, as QString::number(ChartScale::sharePercent(s[i])) followed by '%'. That text exists only inside the paint routine. An accessibility layer that wants to describe a slice would have to copy the formatting, and the two versions could drift apart. I'll move the formatting into a static C3DStatCtrl::shareText(double share) and have paintPie call it, so the painted label and anything read aloud share one definition. A static fits because it depends only on the share and not on the control's state. The header also needs labels stored next to the values, through setLabels and labels() plus a title() accessor. The labels are not drawn, because the list beside the pie already names the items.

Edge cases: labels may be fewer than values, so whatever reads them should check the index. Shares come from ChartScale::shares, so rounding stays with sharePercent. A test should pin shareText against known shares, for example that 0.25 gives "25%". It should also check that the painted label equals shareText for each slice. Whatever exposes these to assistive technology still needs to be wired up separately.